Decoding a weather field into words cannot be interrupted. A hostile or broken answer can carry a present-weather field of megabytes, and while it is being decoded, Ctrl+C does nothing. The user should be able to cancel that decoding with Ctrl+C and get control back promptly.

Right now DecodeWeather trims the field and walks it with a plain range loop over ReportText::Groups. It skips empty groups, joins the decoded words with ", ", and never checks whether the user asked to stop. On a field of several megabytes that loop runs for as long as the input lasts. I will switch it to ReportGroups::ForEach with a lambda, where an empty group just returns. The reason is that the group walker is probably the right single place to look for a pending Ctrl+C and throw CancelledException, so every caller that iterates groups gains it, and decodeGroup itself does not need a cancel check. Output for normal input should stay the same. That still needs confirming against ReportGroups.

The test builds about 3 MiB of repeated "-RA " groups. It opens a PseudoTerminal::Console, calls Cancel::Begin, and types "\x03". It then expects DecodeWeather to throw CancelledException. After Cancel::Finish, Cancel::Acknowledge should return true. The existing table of cases pins down that the words are unchanged.